Every window that draws a block diagram has to turn window coordinates into the diagram's own coordinates by hand. Each one subtracts the picture's position through its own local helpers before every call that adds a line, block, text or symbol. Text calls also repeat the same default point size and flag each time. This is noisy and easy to get wrong, because forgetting the shift in one place moves that element silently. The diagram should accept window coordinates directly, so the drawing code for R8049 and the other windows reads as plain placement next to the stage shapes.

Right now drawBlockDiagram in TForm_R8049 takes Image_Blockschaltbild's pos() as an origin. It defines two lambdas: at, which subtracts that origin from a point, and box, which builds a rect shifted by it. Every call then goes through them: addText, addLine, addBlock, addAmplifier, addSum, addPushSwitch. The reason is that the diagram is laid out against the stage widgets on the window. It reads x(), y() and height() of Shape_Amp1, Shape_Amplifier_6, the outs array and so on. TBlockDiagram, however, paints in its own local coordinates. The R6115 window does the same dance with its own origin from Image_Blockschaltbild1, so the pattern repeats across windows.

The real need is for the translation to live in one place, the diagram itself. TBlockDiagram knows its own pos(), so it can subtract it. I'll give it window-coordinate drawing methods. line, block and text wrap the inherited addLine, addBlock and addText from TSignalPathPicture, shifting by -pos(). The symbol methods go through a private add() that translates both the rect and the QLineF before appending to m_items and calling update(). I'm renaming the symbol methods rather than keeping both forms. That way each diagram call site speaks one coordinate system. A mix of add-prefixed local-coordinate calls and window-coordinate calls would invite exactly the mistake I'm removing. The inherited addLine, addBlock and addText still take local coordinates, since TSignalPathPicture and any other users of it depend on that.

text gets a pointSize default of 10 and always passes true for the last addText argument. Every call in this window passed true, and 10 except for the small captions at 8. So those 8-point captions keep an explicit 8 and the rest drop the argument. The arrow flag on line defaults to false, and the six arrowed output lines keep passing true.

One edge case is when pos() is read. The old code captured the origin once at the start. The new code reads pos() on every call. Since drawBlockDiagram runs in one go and the picture does not move during it, the result is the same. But anything drawn before the widget reaches its final position would end up off, as before. It's probably worth a look that drawBlockDiagram is still called after the layout is loaded. The sum's rect is built from the centre and radius before translation, which is right. Translating the centre and then building gives the same rect anyway.

Besides this file, the R6115 drawing code has to move to the new names and drop its at and box helpers. Any other window that draws a TBlockDiagram also needs a look, because the add-prefixed symbol methods go away and those calls will no longer compile. That is a useful check in itself. The header gets a comment saying that these methods take window coordinates.

For testing, I'd place a TBlockDiagram at a non-zero position on a parent. Then I'd call line, block, text and sum with window coordinates and check that the stored items, or the rendered image, land at those coordinates minus pos(). A dashed line and a block should both be shifted, proving that rects and lines are translated alike. Comparing the R8049 diagram render before and after should show no pixel difference.